In sanitizer builds, a worker's AddressSanitizer or ThreadSanitizer report ends up in the worker's private output file and is filed with the page's warnings, so it never reaches the terminal or test log. Sanitizer reports should stay visible, and ordinary output should still be captured as before.

Today `Worker::start` creates the output memfd and adds file actions that dup it onto STDOUT_FILENO, and probably onto stderr as well. Anything the worker writes to stderr, including a sanitizer report, therefore goes into that file and is read back as page warnings. I want a copy of the original stderr to survive at `workerReportFd`, and only in sanitizer builds. posix_spawn file actions run in order, so that dup2 has to be queued before stderr is redirected, or it would copy the memfd. The worker side still needs a look, because the sanitizer runtime probably has to be told to write to that descriptor number.

A second issue is the memfd's own number. memfd_create returns the lowest free descriptor, which can be one of the fixed numbers the child gets descriptors on, such as `workerReportFd`. An earlier dup2 would then overwrite it before it is used as a source. Like the socket, I move it to 10 or above with F_DUPFD_CLOEXEC, keeping close-on-exec, and close the original. If either call fails, `printed` is -1 and output is simply not captured. A test should show that, in a sanitizer build, a worker's report appears on the parent's stderr and not among the page warnings, and that normal stdout output is still collected.